The project's exception class, KelmoraError, breaks the naming convention the rest of the code follows, where classes such as TForm1, TProfileFile and TLotteryDefinition carry a T prefix. Headers are also included by bare filename rather than by path from the source root, so it is unclear which directory each comes from. Both should be made consistent across the code.

This file holds the small throw helpers: ThrowCannotCreate, ThrowCannotOpen, ThrowCannotInsertLine and ThrowWriteError. Each throws KelmoraError, built from a message in the messages namespace. The file includes "KelmoraError.h" by bare name. Elsewhere, class types carry a T prefix, and the working-directory class is being brought into line the same way. I am renaming the exception to TKelmoraError. I am leaving it a plain subclass of std::runtime_error with the same explicit string constructor, so what() still returns the user-facing UTF-8 text unchanged.

A compatibility alias for the old name would be possible, but it would keep the inconsistency alive. So I am renaming every throw and catch site instead, along with the comments that name the type. That includes the catches in LoadDefinition, WriteInPlace, the fuzz helpers, the kelmora-check main, the throw in FormCreate, and the EXPECT_THROW in ResultLogViewTest. All includes move to root-relative paths such as "core/KelmoraError.h", which probably needs the build's include path checked. The test is simply a full build plus the existing suite. A missed reference would fail to compile, and the tests that expect the exception type show that catches still match.